The betting journal treats a stake of 0 or below as a real stake. The bet list prints it as a figure, and the statistics count and sum such bets as though money were placed. Figures stored in the bets file as text that is no number (empty, blank, "abc", "1.2.3" or null) probably come back as 0 and not as "unknown", so they look like real zeros. Wanted: a stake counts only when it is above 0 and within its bound, anything else shows "?" and stays out of the sums. A stored figure that is no number reads as none, never as 0.

Today the list cell for a bet's stake goes through FigureText with kMostStake, and CountBet decides whether a bet is "believed" with WithinBound on both the stake and the odds. WithinBound asks only that the figure is finite and that its absolute value is at most the bound. So a stake of 0 or -5 passes. The list shows "0" or "-5", and a won bet with a negative stake takes part in the profit and turnover figures with a sign that makes no sense. A stake is only meaningful above 0, so the check for stakes needs to be stricter than the general check for figures.

I'll add a stake-specific predicate, StakeWithinBound: the stake must be above 0 and within kMostStake. StakeText is built on it, and BetListCells uses StakeText for cell 6 while CountBet uses the predicate for its legs. I'd rather not change WithinBound itself, because values and odds use it too. A value of 0 is legitimate, and negative values, such as a handicap of -1e6, are already displayed. Narrowing only the stake leaves every other column as it is.

The second concern is reading from the file. Older files keep value_s, odds_s and stake_s as text, sometimes with a comma decimal separator. A plain variant-to-double conversion probably yields 0 when it fails, which turns garbage into a believable figure. BetsDatabase::Number should accept "2,5", "-1.5" and a bare integer, and return NaN for empty text, blank text, letters, "1.2.3" and null. NaN already renders as "?" and already fails WithinBound, so the list and the sums handle it without further change. The same reader has to serve both the bet rows from Bets() and the legs that betedits::Legs reads from the combo table. Otherwise one path would still produce zeros.

For tests, the bet list cases get rows whose stakes are 0.01, 0 and -5. With 0.01 the stake column should read ",01", and with 0 or -5 it should read "?", while value and odds show as usual. The statistics table gets a won single with a negative stake, which must leave the sums untouched, and a mix of a zero-stake open bet, a returned accumulator with negative stakes and one lost bet. Its expected texts pin down that counts by status still include these bets while money figures leave them out. A file-level test writes each stored form into every figure column of bets and combo, then checks that rows and legs both read the number or NaN. It has to compare NaN with isnan rather than equality.

The fuzz target for typed figures should also feed the text through Number and check that the result either equals the parsed figure or is NaN, and never a substituted 0. The combined-odds total and the preset and journal-name work are separate changes that happen at the same time, and I leave them to their own tests.